In midline mode, the midline of a thin ring comes out as an open polyline. Tracing begins and ends at the same spot, but the ends are never joined. The result is that arcs cannot go round such a ring as a circle, and the DXF holds open shapes where closed ones belong. Midline rings should be closed and written to the DXF as closed.

Today Convert joins corners only when midlines is false. In midline mode the store goes to SaveDxfFile with no rings closed, so a ring's midline keeps a gap where the trace started and stopped. Convert also does not ask the writer to mark it closed. The arc fitting then sees an open curve and cannot treat the ring as a whole circle. That is why the test only counts circle polylines in outline mode.

When joinCorners is set with midlines, I close the rings with CloseMidlineRings on the store. I also pass a DxfExtras with closed set so the writer emits closed polylines. Closing in the store, and not only in the writer, keeps the later stages such as ConnectMidlines and arc fitting working on closed geometry. The form's recognition path needs the same closing after spur pruning, and PrunedMidlines in the test helper should match it. The test should then expect five circle polylines in midline mode, with at least five of them fitted by four or fewer arcs.